The audio benchmark doesn't measure what the game does. It asks for 48 kHz, but the game's device now asks for 44.1 kHz. Its music figure includes the first pass, where the piece's instruments are loaded from the SoundFont, so it overstates steady-state cost. Its memory line gives whole MiB and lumps the effects together with the SoundFont. That hides the saving from storing effect samples at 16 bits. I want figures that reflect a warm game at its real rate, with memory broken out by what was loaded.

Right now `Rate` is 48000. The benchmark calls `InitSound`, `InitMusic` and `PlayMusic(0)` and then renders music alone straight away. That first `Render` call pays for pulling the piece's instruments out of the SoundFont, so the ms-per-second figure is a cold number. The game's preferred device rate has moved to 44100 so that most sounds load unconverted, and the benchmark should mix at that same rate. Otherwise it times resampling the game no longer does. The memory report samples `ResidentKiB` before and after everything loads, then divides by 1024 with integer arithmetic. A change like the mixer halving its voice storage can easily vanish into that rounding, and the effects can't be told apart from the SoundFont.

I'll take one more `ResidentKiB` reading right after `InitSound`, before music is initialised. Then I'll print before, the effects' share and the SoundFont-plus-first-piece share, with one decimal place. For the CPU figure, I'll do a throwaway `Render` followed by `PlayMusic(0)` to restart the piece, then measure the pass after it. That matches how the game plays once warm, and it's simpler than trying to preload instruments through some other path.

One thing still needs a look: the warm-up passes `musicPeak`. If `Render` only raises the peak rather than resetting it, the reported music peak folds in the cold pass. A check should confirm that the two deltas sum to loaded minus before, and that the music timing is stable across repeated warm passes.